Two places cut UTF-16 text to a unit limit so a surrogate pair is never split: the crash-report field copier and the skin edit's "maxchar" limit. Each has its own copy of that check. I want one shared platform helper that both use, because otherwise the two copies can drift apart. The helper must not allocate, since the crash path may run inside a signal handler.

Right now copyTruncated takes text.substr(0, units - 1). If the last unit kept is a high surrogate (0xD800–0xDBFF) and the cut actually dropped something, it drops that unit too. The edit control has its own leftWholeCharacters working on CDuiString. That version uses Left, GetLength and QChar::isHighSurrogate, and it builds new strings as it goes. I'll put one function in the platform text header that takes a std::u16string_view and a std::size_t and returns a view into the input. A view allocates nothing, which keeps the function callable from the signal-handler path. The edit builds a CDuiString from the returned view and casts maxChar_ to std::size_t. Should probably check that maxChar_ can never be negative before that cast.

The edge cases a test should pin down, using "a, a surrogate pair, b" as input: a limit of 0 gives empty. A limit of 2 gives just "a", because the high half gets dropped. A limit of 3 keeps the pair. A limit past the end returns the whole text. Separately, a high surrogate that really is the last unit of an uncut text stays in, because the size guard only fires when something was cut off.